When the output name in the settings is the same file as one of the hide inputs, the program should not clobber it. That means the depth map, the pattern or the colour map, with names matched regardless of case. Today the main menu's hide command, and the hide reached from the Generate Standard Files list, may ask for a screen first and may overwrite an input. The program should refuse at once with a one-line message, leave the menu on screen and leave every input untouched.

The hide work underneath is gaining up-front refusals: empty pictures, a depth map whose length disagrees with its header, and an output that names the colour map. These come before any output is opened. The menu-level test for a wrong-length depth map now expects no screen dialog at all. So for the overwrite case, the menu should get the same guarantee. A clash between the output and an input should be caught before the display question. It should not surface, as it probably does now, only after a screen has been chosen or the file has already been replaced.

I want one check for the two menu routes: "h" from the main menu and a hide chosen from the Generate Standard Files list. The name comparison has to ignore case, because these are DOS-style names and "torus.bmp" must match TORUS.BMP. There are two wordings. One is "The output X would overwrite the depth map or the pattern", and the other is "… would overwrite the colour map". Each goes on a line of its own below what is showing: row 25 under the main menu and row 9 under the file-kind list. It uses colour attribute 140, so it reads as a warning without wiping the menu.

The test pins this down with a table of cases. It resets state with SetUp() for each one and sets the output name, PatternWidth and RepeatScale. Then it checks that row 1 still holds the heading of the menu or the list. That shows no dialog came first. It also checks the message text, its row and its colours. At the end it confirms that MIR1.MAP still holds its original 8 bytes, so the colour map was never overwritten.